Today the RAR reader will unpack any in-memory entry up to its fixed built-in ceiling. A caller such as the update-manifest reader expects only small members and cannot ask for less. Callers need a way to lower that cap per archive, so an oversized entry fails with kTooLarge before anything is unpacked.

Right now CRarFile::Unpack refuses an entry unpacked into memory, that is with no sink, with kTooLarge only when its unpackedSize exceeds the constant kMaxEntrySize. Every archive therefore gets the same ceiling. A caller that knows its members should be small, probably the manifest extraction, still lets a hostile archive claim a large size and be unpacked in full. I want a per-instance ceiling. I'll keep a maxEntrySize_ member that defaults to kMaxEntrySize and add a setter, SetMaxEntrySize, next to ServeStoredEntriesInPlace. The setter clamps its argument to kMaxEntrySize so it can only lower the ceiling, never raise it. The check in Unpack then compares against maxEntrySize_ and keeps the same strict greater-than test and the same kTooLarge failure.

The cap still applies only when there is no sink. Streamed entries are unaffected, and I'm not changing that. The existing comparison means an entry exactly at the cap still unpacks. Tests should pin both sides of that boundary: one byte over fails with kTooLarge and nothing is unpacked, and a value above kMaxEntrySize passed to the setter leaves the default in force. Callers that want the lower cap still need a look to have them call the setter.